The General settings pane has no way to turn the weekly update check on or off. People who don't want the app contacting the update feed at start-up, or who do want it, have to rely on a preference they can't see. Add a visible, persistent toggle for it.

The header for GeneralSettingsPane keeps pointers to its controls: the appearance combo, the default PHP picker, the secure and prefer-Herd checkboxes, and the sites folder label. Each has a const accessor, probably so tests can drive the pane. The preferences object appears to already have checkForUpdatesWeekly and setCheckForUpdatesWeekly, but no control in the pane exposes them. I'll add an m_weeklyUpdateCheck member with a weeklyUpdateCheck() accessor that follows the same pattern as m_preferHerd, so tests can reach it the same way.

In the constructor, the checkbox goes into the form under an "Updates" row. Its tooltip names the feed host taken from UpdateChecker::feedUrl(), not a hard-coded string. Toggling it writes through to preferences. refresh() has to include it in the QSignalBlocker set, otherwise setting it from preferences would fire toggled and write the value straight back. A test should check that the checkbox reflects the stored preference after refresh, and that clicking it updates the preference.